Contour closing and overlap detection are slow on large drawings. Too much time goes to repeated per-piece bookkeeping: checked contour lookups for entities already known to be curves, index growth while ends are loaded, and cell listing that tests every piece against every cell. The aim is faster closing on big inputs with exactly the same joins and results.

In PendingEnds, each lookup goes through curve_contour. That function returns a nullable Gk_Pt_Set* and checks what kind of entity it has. Every caller then dereferences the result, even though the pieces were filtered on the way in. The constructor also fills index_ with two ends per pending piece and never reserves space first. I am adding an inline piece_contour to the shared header. It returns a reference through Dw_Geom::segment_set, and I am switching the contour accessor and put to it. ends_extent takes a contour-of callable, and piece_contour returns a reference, so I pass a small lambda that takes its address. Before filling, I reserve 2 * pieces.size() entries, since that is the most put can insert.

The same reserve-and-swap applies in classify and the overlap walker, and the swap alone in rescue, sort_piece and CloseAll. Elsewhere, grid_pass stops using take_out and calls drop_below on the index. I keep take_out for now, because its use elsewhere still needs a look. piece_contour is only valid for entities that already passed curve_contour, and that holds because CloseAll filters by closing_kind. Tests should check that the joins and the closed and open output are the same as before, including for pieces whose ends are not pending.